Before a site is left to run its sync cycle, an operator has no way to confirm beforehand that everything the cycle depends on is in place. Problems only show up when a cycle fails. We want a `-CHECK` switch that inspects the site without changing anything. It should print one line per item marked OK, AVISO or FALHA, then a summary, and exit nonzero when any item fails. That way it can be scripted and re-run after fixes.

Today the operator commands in this file cover export, import, pack, unpack, keygen and a single `RunOnce` cycle. None of them asks "would the next cycle work?" without actually doing the work. The inspection itself belongs in the sync layer, which probably already lives in `sync/site_check.h` as `CheckSite`, `SiteReady` and `CheckStatusText`. Here I only need a thin `CheckCommand`. It takes the folder from `platform::ExecutableDir()`, prints a header, and prints each result through an `on_result` callback as it arrives. Streaming matters because a slow item, such as a network probe, should not hold back the lines that are already known. I flush stdout after each line so the output shows up promptly, for example when it is piped. It writes to stdout only and not to the log, because a check should leave no trace.

The summary counts results by indexing an array of three with the status cast to int. That assumes the status enum holds exactly OK, AVISO and FALHA in that order, which is worth a look in the enum. The exit code comes from `SiteReady`: 0 when ready, 1 otherwise. The command-line parser also needs a `check` flag, and that flag must keep `RunsTheService` false. main has to dispatch to the command, and the usage text needs a line for it. Tests should pin down that `/check` and `-CHECK` parse in any letter case and do not start the service.